When the placements file lists widgets without a position, the host is supposed to give each one its own free spot on the desktop. Today those widgets can end up overlapping. The chosen spot is also not kept, so the layout can shift on the next launch. Each such widget should get a separate spot that is remembered and reused.

In `WidgetHost::show` I create the `Shown` entry in `shown_` and its `DesktopWindow` first. Only after wiring the signals do I compute the position from `placement.position.value_or(freeSpot(primaryArea(), size, taken()))` and clamp it with `onScreen`. By the time `freeSpot` asks `taken()` what is occupied, the new window already sits in `shown_` at its unmoved geometry. That probably skews the search, which would explain why two spotless widgets can collide. The fix is to work out the final, clamped position before touching `shown_`, then move the window there. The lambda for `DesktopWindow::moved` has a parameter that shadows the new local `position`, so I rename it to `dropped`.

Placing the window is not enough, though. The spot has to be written back into the placement and saved, so `placements()` reports it and a fresh host loads the same values. That save path still needs a look. The test loads two widgets of different families with no positions. It checks that their geometries do not intersect and that each stored position equals its window's `pos()`. It then checks that a second `WidgetHost` started on the same tree ends up with identical placements.